The calculation report opens straight with the basis of the calculation and ends at the summary. It never states the design conditions (structure levels, cases, floods and tailwater), and it has no conclusion naming the adopted basin type, its dimensions and the case that governs each one. A reviewer needs both to check the design.

The report's captions all come from the Word enum. Each value is mapped to a translatable string in entryOf. Today the headings run "1 Basis of the calculation" and "2 Summary of results". I am adding a design-conditions section at the front and a conclusion at the end, so the existing headings get renumbered: the basis becomes "2 Method and basis of the calculation" and the summary becomes "4". I am also rewriting the standard's text to cite SL 265—2016 Appendix B. Every new caption, column header, level name and table item has to be a Word value, so it can go through the same translation path and the same word() lookup. I append them at the end of the enum. That keeps the existing values untouched.

Several captions take arguments. ConclusionAdopted takes the number of cases and the basin type. ConclusionGoverning takes the cases that govern depth and length. ConclusionAdvice takes Fr1 and the advice. I note these in comments, the same way the warning words already do. Every new value needs a case in entryOf. Probably any tests that check every Word has a non-empty entry and placeholders that match will catch a missing case. Tests should also pin the conclusion table's behaviour: a dash when no case governs, and the floor level shown only when some case has flood data.